Opening a page reader keeps resources until the reader is destroyed. A JPEG or PNG reader keeps the whole file in memory. A TIFF reader keeps an open file handle. A run opens many readers up front just to count pages, so large batches hold every file's bytes or exhaust file handles. A reader opened from a path should hold neither until a page is actually read.

Right now OpenJpegReader and OpenPngReader take the file's bytes, and PngReader keeps them in bytes_ for its whole life. OpenTiffReader takes either an open std::FILE* with its size, or bytes. TiffReader keeps libtiff attached to that stream from construction until its destructor, which closes the file. So a reader built only to count pages still pins memory or a descriptor. I'll replace these parameters with one small value that holds either a path or in-memory bytes, and pass it to all three openers. A PNG reader given a path reads the whole file only inside Read. The TIFF reader attaches in its constructor to count directories. When it has a path it detaches again, and Read reattaches before TIFFSetDirectory.

The open logic in OpenPageReader should move into helpers declared here: one that opens a regular file and gives its size, and one that reads the whole file. Their errors stay as before, std::system_error for system failures and PageRefused("not a regular file") otherwise. Because readers now reopen the file later, failures can surface at Read time, so callers probably need a look. ReadWholeFile shrinks its buffer if the file got shorter in the meantime. Tests should check that a multi-page TIFF opened by path reads every page, and that memory-backed readers still work. They should also check that a file removed between opening and reading gives the system error, not a crash.